There are at least three hand-rolled copies of the 16-bit PCM WAV writer: one in the effects builder, one in the module renderer, and one in the tests. They differ only in sample rate and channel count. Any fix to one copy can miss the others. I want one shared encoder that takes rate, channels and samples, and every caller should use it.

Right now the effect reader exposes EncodeWav(const Effect&), which writes a mono header from e.rate and e.pcm. The module renderer has its own static Wav() with 2 channels and 44100 Hz hardcoded. The test file calls a WavBytes(rate, channels, samples) helper. Its definition probably lives in the test support code and still needs a look. All three build the same RIFF/fmt/data layout by hand, with the same little-endian u16/u32 helpers. I'll move this into one audio-side encoder, EncodeWav(rate, channels, pcm), and drop the Effect-typed overload so the name isn't overloaded two ways. Then the builder passes e.rate, 1, e.pcm, the renderer passes 44100, 2, frames, and the tests switch from WavBytes to EncodeWav.

The general encoder has to compute the byte rate as rate × channels × 2 and the block align as channels × 2. That matches the old mono values (rate×2, 2) and the old stereo values (44100×4, 4). The data size is still samples × 2, with interleaved samples counted individually. The test helper should be removed once nothing uses it. The existing tests that load mono 22050 Hz and stereo 44100 Hz files already exercise both layouts. A direct check that the header bytes match the old output would pin this down.